At startup the app issues the gallery and toolbar-window commands, but nothing answers them, so no windows open. StartUp should open the gallery that matches Appearance Manager availability, then toolbar window 140 with its drawer and two sheets as hidden children. Tests that need an empty screen must stay unaffected.

Today StartUp sends cmd_AppearanceGallery or cmd_GrayscaleGallery, then cmd_ToolbarWindow, and the startup test expects zero windows afterwards. Once these commands open real windows, every test that builds a RecordingApp and runs StartUp will also get a gallery, a toolbar window and its children. That is the case for the window-ref test and the graph tests that open their own window, and probably others. Those tests count windows or pick targets and should not have to deal with the startup set.

The test helper RecordingApp already records every command in ObeyCommand. I'll extend it to also hold back a chosen set: it still records the three startup commands but returns true without passing them on. Recording first keeps `obeyed` accurate either way. A single HoldStartUpWindows call lets each affected test opt in. The other choice, suppressing startup windows inside the app itself, would change product behaviour just to suit tests. The startup test does not opt in. It should check that there are five windows, the gallery titled for its flavour, a visible toolbar, three hidden children whose parent is the toolbar, and no signals or throw alerts. The check that cmd_ToolbarWindow falls through to the framework no longer holds and goes away.